Writing a signature out as a PNG takes longer and produces more data than it should. Every pixel is the same ink colour at some opacity, yet the picture is encoded as full colour with alpha, so the encoder compresses four bytes per pixel. I want the PNG written more compactly while it decodes to exactly the same picture. The quarter-pixel width step and one-pixel minimum width are also repeated separately by the PNG and by the signing window. They should be decided in one place, so that the PNG, the window and the SVG keep drawing ink the same way.

Today `pngBytes` paints the strokes into `picture` with `paintInk`. It passes `pngWidthStep / scale` as the width step and `1 / scale` as the minimum width, then saves `picture` directly as PNG into a `QByteArray`, reserving `picture.sizeInBytes()` plus 4096 up front. The signing window repeats the same choice with its own `widthStep` of 0.25 and `1.0 / detail`. Both callers state the same rule, a quarter-pixel step and nothing thinner than a pixel, but each does the arithmetic itself.

The shared drawing code is taking over that rule: `paintInk` now takes only `pixel`, the size of a pixel of the picture, and works out the step and minimum from it. So here I drop `pngWidthStep` and `minWidth`, pass `1 / scale`, and trim the comment on `svgWidthStep` so it speaks only of the SVG. The signing window needs the same call change. The SVG path keeps its own step and is not affected.

For the size problem, the ink is a single colour, so the only thing that varies per pixel is alpha. I build an Indexed8 image whose palette holds the ink colour at alpha 0 through 255, and I set each pixel's index to that pixel's `qAlpha`. That means one byte per pixel goes to the encoder instead of four, and it decodes to the same colour and opacity. I considered an 8-bit grayscale or alpha-only format, but a palette is what carries both the colour and the transparency. I read each scanline as `QRgb`, which assumes `picture` holds 32 bits per pixel. That format choice is made earlier in the function and still needs a look. Even if the format is premultiplied, the alpha channel is the true opacity, so the index comes out right. I also take on trust that the canvas starts transparent and holds nothing but ink. If anything else were painted on it, flattening to alpha would lose it.

On edge cases, a huge picture could fail to allocate the indexed copy. I check `isNull()` and throw `std::runtime_error` naming the size, which matches the existing `QImage::save` failure. The copy holds the signature as well, so it gets a `WipeOnExit` that wipes its bits, the same as `bytes` and the curve. The reservation should follow `shades.sizeInBytes()` now, since that is what the encoder reads.

A test should decode the PNG and compare each pixel's alpha with the painted picture's alpha. Wherever alpha is nonzero, the decoded colour should be the ink colour, within rounding from premultiplication. The test should also check the requested width still holds, that a single-point stroke still comes out as a visible dot at small sizes, and that the output does not grow compared with before.